When a quotation is deleted at another station, this station can still delete it or add suppliers and products to it. Deleting an already-gone quotation looks like it succeeded. Adding lines leaves orphan supplier or product rows that point to no quotation. The user should be told the chosen quotation is no longer there, and nothing should be written.

Right now ApagaCotacao runs three DELETEs inside a hand-written BeginTrans/CommitTrans/Rollback block and returns nothing. If the quotation row is already gone, the caller can't tell, so the form still says "Deletado com Sucesso!!!". AdicionaFornecedorCotacao inserts into CotacaoForn without checking the quotation. The product form does its own raw INSERT INTO CotacaoProd against CodCotacaoAtual. Both can add lines to a quotation another station has deleted.

I'll make the header return bool in both places. ApagaCotacao deletes the Cotacao row first and treats zero affected rows as "nothing removed". AdicionaFornecedorCotacao, and a new product counterpart, look for the quotation inside the same transaction as the insert. Putting the check and the write in one transaction, rather than checking in the form beforehand, narrows the gap between looking and writing. The try/rollback boilerplate moves to a shared transaction helper that rolls back when the lambda returns false, and FinalizaCotacao can use it too. The name the messages give the quotation lives in a single string in this header so every form words it the same way.

Callers need updating. The delete handler reports an excluded quotation instead of success. The add-product path uses the new function, skips any follow-up step, and warns the user. Tests should cover deleting a missing quotation (returns false, no rows touched) and adding a product or supplier to a missing quotation (returns false, no row inserted).